Across the application's forms and reports, date fields are typed as plain QDateEdit. The project wants every date field to be the project's own date editor, so date input behaves the same everywhere. Forms, their headers, and the tests and benchmarks that drive those fields should all use that one type.

Right now this test file includes QDateEdit and its helper typeMarch takes two QDateEdit pointers, fills them with 2025-03-01 and 2025-03-31 through typeDate, and then presses F2. The forms' headers are being switched so that fields like tdate, dateCg, tdate11 and tdate12 are declared as DateEdit, with a DateEdit forward declaration. Once that lands, tests that pass those members to typeMarch need its signature to match. A QDateEdit parameter would probably still accept them if DateEdit derives from QDateEdit, but I'm not relying on that. I want the tests to name the same type the forms expose.

So I replace the QDateEdit include with platform/widgets/DateEdit.h and make typeMarch take DateEdit pointers. I still need to check that typeDate accepts a DateEdit, either directly or through a base-class conversion. Every other file that uses these members needs the same include swap so the full type is visible wherever a member is dereferenced. The test should still pin down that typing the two March dates and pressing F2 produces the March report.